Today the CSV export can overwrite any file in the output folder whose name matches one of the six export names, even when it is something the user made themselves. It also gives little warning when the folder is unusable. The export should refuse to replace a file that is not one of its own earlier exports and should report a folder that cannot be used. Readers and concurrent runs must never see a half-written file.

Today WriteCsvFiles creates the folder if it is missing. It then writes each file beside its final name and renames it into place. That stops a failed write from leaving a partial file. But it pays no attention to what already sits under the target name, so it will replace anything there. The staging name also doesn't look unique, so two runs into one folder could probably step on each other's staging file. I'll create each temporary with mkstemp under a hidden name in the target's folder. mkstemp gives the file private permissions, so I'll fchmod it to 0666 minus the umask, so the export is as readable as any new file. A failure must remove the temporary.

To tell our files from foreign ones, I'll check the first line of the existing file. If it equals the header for that packet type, with a trailing CR dropped, the file is ours. That means the header has to be its own function, CsvHeader, and CsvText builds on it. A symlink or non-regular file counts as foreign. I'll also add PrepareCsvFolder so callers can learn early, by probing with a temporary file, that the folder is unusable. Tests should cover these cases: an old export is replaced, a foreign file with the same name stays byte for byte, a symlink is left alone, no temporaries remain after a failure, and new files get umask-respecting permissions.